The frame benchmark measures a frame against a "floor": the maths-library calls the frame makes, replayed with the same arguments. The renderer now reads its fixed angles from precomputed tables. If the floor keeps being recorded from code that also reads those tables, the floor shrinks along with the frame, and the ratio can no longer show what the tables save. The floor should stay the cost of the frame's maths with nothing precomputed. The benchmark should report both the floor's call count and the frame's current call count. It also needs `trimsight_bench --instructions SCENE`, a stable instruction count under callgrind for scripts/bench-instructions.sh, and `--calls SCENE`, a per-function call listing for the docs.

Today `captureFrame` builds the floor by attaching the renamed copy of the plugin's objects that is linked into this program (`getPlugin`, `deleteMe`). It draws the scene once under `bench::startCapture` and checks that the copy draws what the real library draws. `BM_Frame` and `BM_Floor` turn the recorded calls into a `bench::MathFloor` and report its size as `math_calls`. Outline and peripheral drawing now take their rim and band-step angles from the fixed-angle tables instead of calling sin and cos. If the linked copy read the tables too, the floor would lose those calls and the ratio would stay flat even though the frame got cheaper. That is the opposite of what the floor is for.

So I need two copies. The floor copy is the one linked into the benchmark, and it computes every fixed angle. The frame copy is a plugin library of its own, loaded from `TRIMSIGHT_FRAME_CAPTURE_PATH`, which reads the tables as the real library does. Loading that library with the existing `Loaded` is easiest if its constructor takes a path that defaults to `TRIMSIGHT_PLUGIN_PATH`. The draw-equality check moves out of the floor-specific code into a shared `captureFrame(scene, real, Copy)`, so both copies must reproduce the real drawing exactly. That matters because a table entry that differs by a bit would show up there. I could instead subtract the table reads from a single capture, but a separate build is the only honest record of the calls the frame actually makes now.

`BM_Frame` should keep the floor from the floor copy and add the frame copy's call count. The counter names have to say which is which: `floor_calls` and `frame_calls` replace `math_calls`, and `BM_Floor` reports `floor_calls`. The header comment needs to explain why the floor deliberately ignores the tables.

Timing alone is noisy, so I also want instruction counts under callgrind. `BENCHMARK_MAIN` has to become a real `main`. With exactly two arguments, `--instructions SCENE` runs a block of frames and then a block of floors. `--calls SCENE` prints a table of calls per maths function, floor against frame, and skips functions that both count as zero. Any other arguments go through `benchmark::Initialize`, and I keep the unrecognised-argument check so typos still fail. The frame and floor loops move into `[[gnu::noinline]]` functions, `frameBlock` and `floorBlock`, so callgrind can attribute instructions to them. Running 10 of each first means lazy symbol binding doesn't land in the 1000 counted iterations. `BM_Frame` uses the same block functions, so the timed code and the counted code are the same.

Edge cases: an unknown scene name prints "no scene …" and returns 2 instead of crashing on a null pointer. The listing indexes arrays by `bench::MathFn`, so I still need to check that `MathCapture.h` provides `MathFn::Count` and `mathFnName`, and add them if not. The build must produce the frame-capture library, define its path, and compile the linked floor copy so that it computes the angles rather than reading tables. That needs a look in the build files.

To verify: both copies must pass the draw-equality check for all three scenes. `frame_calls` should come out no higher than `floor_calls`, and strictly lower for scenes that draw the outline or peripheral band. `--calls` should show that drop in sin and cos specifically. `--instructions` on a bad name should exit with 2, and a normal benchmark run with filters should still work.